The sync soak bench only throws faults at the editors: dead paths, reverts, bursts of download saves, restarts, host rewrites and a full backup disk. It never checks that plain, unhurried work stays quiet. Someone deletes, renames or moves a file seconds after it arrived, or edits in turns, and there should be no files note, no backup and no file coming back. Saves that empty and rewrite a file in place (as `cp` does) while downloads land are also untested. I want both exercised, with `--ordinary-work N` and `--in-place-saves N` and their `--faults` kinds. False alarms and resurrections should show up in the JSON result and fail the run.

Today the run plans drops, dead paths, reverts, download-save bursts, restarts and crossed saves in plan_events, and fires them from run_events. At the end it counts lost changes with count_lost and prints one JSON line with the fault counts, edits, lost and converged. It exits 0 only when converged with nothing lost. Every change is judged by whether something excuses it: a note from its maker, a copy in the maker's backup folder, or a held-back copy. That is the right rule for faults, but it is the wrong rule for calm, in-order work. There a note or backup is itself the bug, and it would quietly count the change as safe.

So ordinary work needs its own judge that no note can satisfy. The idea is that each change must be what the next change of its path finds, and the last must be what the host holds. A deletion or rename that comes back is a resurrection, and a turn found overwritten is a lost turn. Both go into lost. Notes and backup copies naming these files are counted apart, as false notes and false backups. I will not add them to lost, only count them separately. A false alarm loses nothing, but it must still fail the run. So the exit condition becomes a small Results::clean(): converged, nothing lost, and no false alarm from the work's record. count_lost must skip EditKind::Ordinary edits so they aren't judged twice. The work's files live under "work/" so nothing else touches them.

In-place saves are different. A file emptied and rewritten through one open descriptor gets no note, because no rename of the editor's own happens. A download's placement can take it out of the project mid-write, and that rename backs it up before the last piece lands. So in judge an InPlace edit counts as backed up when its content is in the backup folder, note or not. The backed_up condition becomes noted-or-in-place. It is lost only when it is whole nowhere.

Both events run long sequences of their own, with steps 1 to 7 s apart and a 16 s burst. So run_events gives each one a thread, as the other threaded events get, rather than a counter an editor picks up. Each needs two editors, like reverts and download saves, so the two-editor usage error grows to name them. Both also enter event_kinds with usual rates of 6 and 2 a minute, so `--faults all` picks them up, and count_of maps the new flags. print_stats gains lines for steps, cut-short and skipped work, and for in-place saves taken out by a download.

The JSON grows a lot. It gains per-editor lists of notes, backup files, resurrections, false notes and false backups, plus host resurrections and lost turns. The printf moves into print_results, fed by a Results struct filled inside the run's scope. I must read each editor's notes size under its mutex before end_editor. Backup counts come from walking each backup folder, skipping dot-led names, since those are the full-disk filler. The output still comes after cleanup, as before.

A test should run with only ordinary work and confirm no notes, no backups and zero resurrections. It should also check that an injected note on a work file makes the exit status 1 even with lost at 0. For in-place saves, a save taken out mid-write must not count as lost when its content sits in the backup folder.